In the click-to-select solitaire games, the family's rules track which cards the player has chosen, but the table does not show them. Only the single pile/index selection gets the yellow outline. The selected cards should be drawn with the same outline, in their pile, so players can see what they have picked before finishing a move.

Right now paintPile draws one highlight: when the pile is scene.selectedPile and selectedIndex lies in [0, n), it computes the card's position and strokes a rounded rect with the orange-yellow pen. For a stacked pile it uses the corner instead of cardPosition. That covers the drag/keyboard selection, but the click games keep their own set of chosen cards in the family, and nothing here asks about them. I plan to pull the drawing into a local lambda taking an index, keep the existing selectedPile case calling it, and then, only when scene.rules->family().special() is true, ask the family for its pileMarks from the rules and state. Each mark of kind Highlight on this pile gets the same outline. Reusing the lambda keeps the stacked-versus-fanned positioning and the scroll offset the same for both sources.

Mark positions come from game state and could be stale, so I bound-check position against n the same way selectedIndex is checked. The family interface probably needs the pileMarks hook and the mark types added elsewhere. A test should check that a marked card is outlined at the correct place on both fanned and stacked piles, and that out-of-range marks are skipped.